Each receive path takes the request registry's lock by hand around its reply dispatch. The CAN frame handler and the USB read thread both repeat the same lock, prepare, dispatch and unlock sequence. That is easy to get wrong, for example by missing an unlock. The paths should share one way of dispatching under the lock, including the step of reading state that only changes under it, and behaviour should stay as it is.

Today ReceiveCANFrame fills a Datagram from frame.data[0], locks PendingRequests, finds the slot with FindCANSlot, looks the device up in DeviceTable, decodes with DecodeCANReply, calls DispatchReply, and unlocks. The USB read thread follows the same pattern but checks the session's stop flag first. The lock has to cover both the lookup and the dispatch, because the slots only change under it. Each caller currently owns that discipline itself.

The header now has DispatchReplyPrepared, which takes the lock, runs a prepare callback that sets the slot and the datagram, dispatches only if the callback returns true, and then unlocks. I move the CAN body into that callback. The lookup and the decode stay inside it, so they still run under the lock, and the callback always returns true. The source stays nullptr, so Accept is still not consulted. The function still returns true for command and reply functions and false for any other function.

A test should check that a CAN reply reaches the request for the right slot. It should also check that a frame from a node with no slot, where FindCANSlot gives a slot at or above DeviceTable::Slots, decodes with a null table and still dispatches as before.